On Linux the library always falls back to the console backend. Message boxes, progress windows and the register dialog never appear as windows, even when the user runs a graphical session. We want the desktop backend to show real windows when a display is available, and to keep the console behaviour when it is not, for example over SSH or in headless CI. The core library must not link against a GUI toolkit. The windowed support should be optional and should still be found when the installation is moved to another prefix. It should also be found in a build tree.

Right now CreateAutomaticBackend simply returns a new ConsoleBackend. Desktop() calls it lazily the first time it is asked and stores the result in g_backend. So there is no path to a windowed backend at all, other than an embedding application calling ReplaceDesktopBackend itself. The interface already supports a richer backend: ShowMessageBox, CreateProgressWindow and the register-dialog hooks. The missing piece is selecting one automatically.

I don't want to link a toolkit into the core. That would pull GTK into every consumer, including headless ones. So the windowed backend lives in a separate shared module, and I load it with dlopen only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. The header gains a small ABI contract: an entry point name, a version number passed to the factory, and the file name. The plug-in can then decline with null when the version differs or it cannot open a display. In that case I fall through to ConsoleBackend. I also expose LoadDesktopPlugin and DisplayConfigured publicly, so tests and embedders can point at a specific file or query the decision.

For the search order, I locate my own module with dladdr on a function in this file and take its directory. I try that directory, then an orvex subfolder beside it, which covers both a build tree and a relocated installation. Last comes the configured ORVEX_INSTALL_PLUGIN_DIR, if the build defines it. I check the file with access first, so a missing plug-in is silent. A file that exists but fails to dlopen gets a debug line with dlerror. I use RTLD_LOCAL so the toolkit's symbols don't leak into the host. I never dlclose, even when the factory declines, because toolkits tend not to survive being unloaded. A missing entry symbol just yields null.

The build probably needs to define ORVEX_INSTALL_PLUGIN_DIR and link against dl. Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset or empty, the backend must be console. LoadDesktopPlugin must return null for a null path or a nonexistent path. A module without the entry symbol, or whose factory returns null for the given ABI, must yield null. A stub plug-in returning a backend must be used.